Two render tests, TheLensSpansTheWidthAndTheFarPlaneCutsFaces and ACamerasLensWidthAndClippingDistancesShapeTheView, each repeat the same setup and checking code. Both build a 100 by 50 plane tilted about x. Both render it through the z-buffer and again through primary rays. Both then check that exactly a given rectangle of pixels is more than half covered. Because the code is copied, the two tests can drift apart, and each new camera or clipping test would copy it again. I want this shared work available once on the test fixture, with both tests' cases and expectations kept exactly as they are now.

Right now each of the two view-shaping tests builds its own plane with BuildPlaneMesh(plane, 100, 50). Each adds it through AddMesh with Matrix3::RotateX(-tilt * 3.14159265f / 180.0f), so the plane's top edge turns away from the camera above it. Each then runs the same loop over rays = false and true. That loop sets settings.rayTracePrimary, renders into a Capture, asserts that Render succeeds, and calls the free function ExpectCoversExactly on cap.image. That function finds the bounding box of the pixels whose alpha is above 0.5 and counts them. It then checks the box against x0..x1 and y0..y1, and checks the count against the full rectangle, or against zero when x1 < x0. The only real duplication is the plane setup and the two-path loop. The pixel check is already shared.

I will move both pieces onto the RenderTest fixture. The loop needs settings and Render, and those are fixture members. A free function would have to take the fixture or its settings as a parameter, which is clumsier. AddMesh is probably a fixture helper as well, since it is called without qualification inside the tests. So AddTiltedPlane(float tilt) becomes a fixture method. The "top edge turned away" comment moves with it and now reads as the method's contract. The render-and-check loop becomes ExpectBothPathsCover(what, x0, x1, y0, y1).

I fold the body of ExpectCoversExactly into that method instead of keeping it as a separate free function. Once the loop lives in the fixture, the helper's only caller is the fixture, so a separate function would just be a level of indirection. If a later test wants to check a single image without running both paths, it can be split out again. Its doc comment, "more than half covered", "none when x1 is below x0", carries over, with a note that it holds for both the z-buffer and the rays.

I have to watch a few details. ASSERT_TRUE inside a void member function only returns from that helper, not from the test, unlike inside the loop body before. On a failed render the fixture method returns early, and the calling test goes on to its next case instead of stopping. The old loop returned from the test body itself, so this is a small behavioural difference, and probably acceptable. SCOPED_TRACE still wraps each pass, so failures keep naming the case and the path. The tilt stays in degrees, and the conversion constant stays the same, so the plane geometry does not change. The helper uses std::string and std::min/max just as the old code did, so no new includes should be needed.

Neither test's surrounding state changes. The first test still sets orthographic, yon and orthoWidth before calling the helper. The second still builds its CameraObject and sets width, height and pixelAspect first. The helper reads settings only after the caller has set them, and it only changes rayTracePrimary. That matches the old behaviour, which also left rayTracePrimary true after the loop. Later cases in the same test start from Clear() and set everything they depend on.

Nothing new needs its own test. The pinned behaviour is the existing case tables: each lens, ortho, yon and aspect case must still cover exactly its expected rectangle on both paths, including the fully clipped cases where x1 < x0. Rebuilding and running both tests should show the same pass or fail result for every case as before.